SVG and PDF captures always draw the curves in the PNG image's colours. That is no use for a journal printed without colour, where the curves need to come out in readable greys. Users want a `figure colour|grey` command to pick this. Colour stays the default when the program starts and on every graph reset.

Right now print_colour takes the low four bits of the screen colour, passes them through map_print_colour, reads the RGB from pcx_palette and returns it unchanged. That means the vector output always matches the PNG's colours. I'll have print_colour check a shared ink setting in a new figure_style header. In colour mode it returns the palette RGB as before. In grey mode it computes the luminance with 0.299/0.587/0.114 weights, clamps it to 255 with fmin, scales it by 0.7 and rounds with lround, so the lightest palette entry still shows on white paper. Converting here, at the one place colours are picked, is simpler than adding a second grey palette or changing every caller.

The setting also has to be wired elsewhere. reset_graph_state sets the ink back to colour. The command table and the dispatch gain a `figure` entry that calls figure_command, and the command list and help get text for it. Tests should check that colour mode matches the palette exactly and that white maps to round(255·0.7). They should also check that grey mode gives equal channels and that a reset brings colour back.